Saving a script from the script editor truncates the file in place and then writes it. If the write fails partway, the script on disk is left damaged. A failed save should leave the previous file whole. A successful save should still keep the file's link, permissions and owner.

Today CScriptEditorTab::SaveToFile opens the path with QFile using WriteOnly and Truncate, writes the bytes, and flushes. It reports success only if every byte was written and the flush held. The old content is gone as soon as the file opens, so a full disk or an I/O error leaves a truncated script behind. The configuration file save, the image writer, the listing writer and the simulator's firmware output each have their own variant of this, and some of those also truncate in place. I am moving all of them onto one shared atomic writer in platform/AtomicFile.h. I do not use QSaveFile here, so the editor behaves the same as the non-Qt code.

The shared writer takes a std::string path. I encode the QString with QFile::encodeName so that non-ASCII paths map the way the filesystem expects. m_changed still clears only when the write reports success. A test should check three things: a normal save round-trips the bytes, including CRLF and Latin-1 content; a save that fails leaves the old file untouched; and saving through a symlink replaces the target while keeping its mode.